The Export Topics and Import Topics commands have no owner on the main editor window of their own. Other command groups, such as database commands, tree drag and edit commands, each have a clear home that menus and buttons reach through the window. Exporting and importing topics should get that same kind of home, so the commands can be wired up and maintained the way the rest are.

The main window, TVorlan_Editor, already gives each command group its own object and accessor: TreeDrag() returns the TTreeDrag held in treeDrag_, DatabaseCmds() returns the TDatabaseCommands held in dbCommands_, and EditCmds() returns editCommands_, which is a plain member. The topic exchange commands will follow the pattern of the database commands. That means a std::unique_ptr<TExchangeCommands> member placed right after dbCommands_, and an ExchangeCmds() accessor with a short doc comment saying it covers Export Topics and Import Topics. A separate object keeps this logic out of the already wide window class. I put the member next to dbCommands_ because the two are probably built and torn down together. The existing comment about treeDrag_ warns that member order matters for destruction, so I need to check that the exchange object goes away before anything it refers to.

I also need to include the new header and put the tree_drag include back in alphabetical order. The constructor still needs a look: exchangeCommands_ has to be created there, because ExchangeCmds() dereferences it without a check. A test should confirm that ExchangeCmds() returns a valid object once the window is built, and that the menus reach export and import through it.